When saving, renaming or deleting a theme in the theme editor fails, the message always puts the blame on a write-protected folder or a full disk. Often that is not the cause. The themes file may be larger than the 4 MB the program reads back, the file may not be readable in full, or the themes together may come to more than 4 MB. The warning should state the real reason as the write found it, say that the file was not changed, and leave out the disk when the disk is not the cause. The user can then fix the actual problem.

Right now frmEditeur::tellWriteFailure takes only the text saying what went wrong. It then adds one fixed explanation: the themes file at app::sIniPath "ne peut pas être modifié (dossier protégé en écriture ou disque plein ?)". All three callers go through it: cmdRenommer_Click after RenameIniKey fails, cmdSupprimer_Click when a delete fails, and cmdEnregistrer_Click after ReplaceIniSection fails. The editor only learns that the write failed. It never learns why, so it guesses.

The settings layer can now report the reason as a settings::WriteFailure. Saving refuses bytes over kMaxReadBytes, and the INI object keeps its LastFailure(). So I will give tellWriteFailure a second parameter, the failure, and build the text through a shared WriteFailureText(what, failure, path). That way the editor and any other writer describe a failure the same way, and the editor does not keep its own copy of the wording. For rename and whole-section save, I will pass a local WriteFailure, starting at None, as an out-parameter to RenameIniKey and ReplaceIniSection. That is better than reading shared state afterwards, because a window event between the write and the message could run another write through the shared routines. Delete goes through the shared oIniFile() object, so there I will read modReadWriteINI::oIniFile().LastFailure() right after the failed write. The variants of these functions that take the extra argument, and WriteFailureText itself, still need checking to make sure they exist with these signatures.

Edge cases: if the failure stays None because a write failed without setting a reason, the text helper should probably fall back to a generic message and not show nothing. The message must still begin with the caller's own sentence. The path should still be named where it helps.

A data-driven test on cmdEnregistrer_Click should cover three cases: a file that runs past 4 MB, a path that is a folder and so cannot be read whole, and a single theme that pushes the section over 4 MB. For each case it should check that exactly one message appears, with title "Attention !" and style OkOnly|Exclamation. The text should start with "Les thèmes n'ont pas pu être enregistrés.", contain the reason-specific phrase and "n'a pas été modifié", and not mention "disque". The file's bytes must be unchanged, the editor must stay open with bThemesDirty still -1, and the edited size must be kept.